Loading a large archive file into the readings table is slow and heavy on memory. Today the loader builds every COPY row for the whole file in memory and sends nothing to the server until the walk over the file is done. We want the server to receive rows while the loader is still producing the rest, so memory stays bounded and the work overlaps. Error reporting and the existing whole-buffer copy call must keep working as they do now.

Right now TArchiveDb::Copy does the whole COPY in one call. It runs the COPY statement and checks for PGRES_COPY_IN. It pushes the buffer with PQputCopyData in 1<<20-byte chunks, stopping at the first failure. Then it calls PQputCopyEnd, giving an error message if sending failed, and drains PQgetResult. The loader has to hand it every row at once, so the whole file sits in one QByteArray before anything reaches the server.

I'm splitting Copy into three public steps. CopyBegin starts the COPY. CopyPut sends bytes in chunks and returns false at the first failed put. CopyEnd takes whether every put worked, ends or abandons the copy, and collects the results. Copy becomes CopyBegin, then CopyPut, then CopyEnd, so existing callers see the same behaviour. I'm not streaming inside Copy with a callback, because the caller's walk owns the loop. Letting the caller decide when to push a batch is simpler. CopyPut doesn't care where rows split, because COPY's input is a plain byte stream.

One gap needs closing. If a put failed but the server still answers COMMAND_OK, today's code returns false and leaves error empty. CopyEnd should then fill error from LastError.

The loader needs matching changes. Partitions have to exist before the first batch goes out. That means computing the months from the list times up front, not during the walk. CopyBegin should run only once there is a non-empty batch.

A test should cover three things: a file bigger than one batch loads every row exactly once, a file with no rows never starts a COPY, and a failed CopyPut makes CopyEnd return false with a non-empty error.